Simulated machines can only answer late through the slow-session fault, so there is no way to model a machine that is simply far away or sluggish on every reply. Each simulated machine needs its own reply latency, applied to every reply and added on top of the slow fault's delay. Tests and rollouts can then exercise realistic timing across a fleet.

Today `CSimSession` delays a reply only when `Fault::Slow` is set, using `service.SlowDelay()`; `SendFile` schedules the download start on that condition. I want a per-machine `latencyMs` that delays every reply, fault or not, and adds to the slow delay when both apply. The cleaner route is one reply-delay computation used by both `Reply` and `SendFile`. That beats adding latency as another fault flag, because a flag could not carry a per-machine number, and it keeps the two reply paths from drifting apart. A zero delay must keep the immediate path so existing cases behave as before. A fleet description should probably be able to set this latency per machine, and that parsing still needs a look.

In the session test I extend the whole-reply cases with a latency member that defaults to 0, so the existing cases are untouched. Each iteration sets `Machine(0).latencyMs` as well as the faults, so no value leaks between cases. One new case has latency 250 and no fault, and must wait at least 250 ms. The other has Slow plus latency 200, and must wait at least 500 ms, which pins down that the two delays add. The trace switches to the sequence number, because one case has no fault and Slow now appears twice, while sequences stay unique.